When the serial adapter is unplugged while Orvex Manager is connected, nothing really reacts. The port stays open on a dead device, the receive loop just idles, and only the watchdog eventually notices the silence. Plugging the adapter back in does not bring the link back. When a port cannot be opened at all, the user sees a generic error with no reason. The link should notice a hang-up, close the port and show "Disconnected". It should keep looking for a missing device and reopen it under the same name once it reappears. Open failures should say which step failed and why.

Today `CCommPort::Open` resolves the name through `DevicePathFor`. "COM1" to "COM9" become the `ORVEX_COMn` environment value if it is set, otherwise `/dev/ttyS(n-1)`. Any other name is used as it is. Every failure goes through `Fail`, which only builds a text for `m_lastError` from the message and `strerror`. In `ThreadWatchComm`, any nonzero `revents` without data is treated alike: the thread waits on the wake descriptor for `kBackOffMs` and leaves the rest to the watchdog. On the link side, `OpenLink` calls `Error301()` with no detail when the open fails.

Two things block the behaviour I want. First, the link cannot tell "the device node is gone" apart from "the port is locked" or "this is not a tty". The only thing it has is a human sentence, and parsing `m_lastError` would be fragile. So I give `Fail` an `EPortStep` and keep the step and errno in `m_failure`, together with the port name and resolved path. The link can then treat an open error of ENOENT, ENODEV or ENXIO as an unplugged device and start a reopen timer. A diagnosis helper can turn the same record into readable text for `Error301`. For the EWOULDBLOCK lock case I still record the step and errno through `Fail`, then overwrite the message with the friendlier "in use by another program" text.

Second, the receive thread sees POLLHUP, POLLERR or POLLNVAL but tells nobody. I want it to post `kMsgPortHungUp` to the main window, carrying the port index and an opening number. Waiting for the watchdog would be slower, and it would leave a dead descriptor open. The alternative of having the thread close or reopen the port itself would touch state that the main-window side owns. Two guards are needed. The `hungUp` flag on the handle, set with `exchange`, makes the thread post only once per opening and not on every back-off. The opening counter, increased in `Open` and stored on the handle, lets `OnPortHungUp` drop a stale notice that arrives after the port was already closed and reopened. The back-off itself stays, so the thread still does not spin.

For a device that comes back under a stable name, such as a `/dev/serial/by-id` symlink, resolution needs an order. The environment override comes first, then a per-port mapped device, then the `/dev/ttyS` default. `ResolveDevice` returns the path and its source, and `DevicePathFor` stays as the default fallback. The mapped table is written from the configuration side and read when opening, so I guard it with a mutex. I check the range against `m_mapped.size()` before locking, and an out-of-range number reads as empty. `OverrideVariable` keeps the environment name built in one place.

The link side has to change along with this. That means `OpenLink` with its details and looking logic, `CloseLink` stopping the reopen timer, and a reopen-timer handler. The window procedures need to route `kMsgPortHungUp` and the reopen timer id. Probably `WhyAbsent` should also mention the looking state.

Tests should cover the following. A pty behind a symlink, set through `ORVEX_COM1`, opens under the symlink path. Hanging up the simulator produces exactly one hang-up notice and a link-lost failure, and the panes show "Disconnected" and "CLOSE". While the link is still looking, the port is not open. A new pty linked under the same name brings the status back to "Connected" on COM1. There should also be a download cut off by the hang-up. It should fail like a time-out, leave the contacts unchanged and leave no backup behind, and the link should still recover afterwards.